Converting a large ontology spends avoidable time growing the vocabulary's class, object-property and individual name tables. Each time a table fills up, its index rehashes and its name list reallocates. Most documents declare every name they use up front, so the final size of each table is roughly known before conversion begins. Conversion should size the tables to fit from the start, with no change in the ids or names it produces.

At present convert_ontology builds the visiting order and then runs convert_main_loop. That loop interns every IRI it meets into onto.vocabulary's classes, roles and individuals, and they all start empty. Each namespace wraps a NameTable holding a names_ vector and an index_ hash map. Both grow on demand, so a document with many names pays for repeated rehashes and vector copies. The declaration axioms already count the entities: one DeclareClass, DeclareObjectProperty or DeclareNamedIndividual per name. I can count them with a cheap pass over the AxiomSet using owl::kind_of, then reserve each namespace before the main loop.

I would rather reserve from the declarations than guess, as NameCache does with its multiple of the axiom count. A guess would over-allocate all three tables. Undeclared names just fall back to normal growth, and duplicate declarations only over-reserve slightly. This needs a reserve on NameTable that covers both names_ and index_, with Namespace forwarding to it. A test should pin down that reserving keeps the existing names and ids. It should also cover reserving less than the table already holds, and check that interning past the reserved count still assigns ids in order.